The Friends sheet and the Usage sheet each build the same sheet chrome by hand. That means the fixed width, accessible name, body font, style sheet, padded column, a headline title, a default "Done" button and a divider under the header. Both copies have to be kept in step, and any tweak to how sheets look or behave must be made twice, which invites drift. I want both views to get this chrome from one shared place. Their visible look, accessible names and Done behaviour should stay as they are now.

Right now the FriendsView constructor does everything itself. It sets its fixed width to theme::friendsWidth, its accessible name to "Friends", the body font and the theme style sheet. It creates a QVBoxLayout with friendsPadding margins and spacing of 12, and a header QHBoxLayout with spacing of 8 holding a headline-font title. It adds a stretch and the invite button, creates a default "Done" button wired to onDone_, and appends the header and a theme divider. UsageView repeats this almost line for line, with "Your Usage" as the title plus a secondary label.

I'll pull this into a small SheetLayout helper. It is built from the owning widget and a title, and exposes column() and header() so each view can still put its own widgets between the title and Done, such as the invite button or the "Last 30 days" label. A finish() call takes the done callback, creates and appends the Done button, adds the header to the column, and puts in the divider. Splitting the setup from finish() keeps the current order, with the view's widgets before Done. A base class would be heavier and would force both views into one inheritance chain for very little gain.

finish() must return the button, because FriendsView keeps doneButton_ as a member. UsageView can ignore the return value. Both views should also keep the "if (onDone_) onDone_()" guard for an empty std::function. A test should check that each view's accessible name, fixed width and header order are unchanged. It should also check that Done is the default button and fires onDone_ exactly once.